The inflateBack path and the regular inflate path each keep their own identical table that turns an inflater error code into the strm->msg text. The two copies can drift apart, so one API could report a different message than the other for the same damaged stream. There should be one source for these messages, shared by both.

Right now the inflateBack file has a BackErrorText in its anonymous namespace. The inflate file has DataErrorText with the same switch: zqErrRepDistCode gives "invalid distance too far back" or "invalid distance code" depending on TooFar, and the other codes map to literal/length code, block type, stored lengths, code lengths set, bit length repeat, with "invalid deflate data" as the fallback. Each copy is file-local, which is why it got duplicated. Changing a message means remembering to edit both.

I'll move DataErrorText out of the anonymous namespace in the inflate file, keep it inside zq::zlibapi, and rename it InflateErrorText. I'll declare it in the shared internal header next to ErrorMsg, with a comment on what TooFar means. Both call sites then use it, and BackErrorText goes away. I'm not folding it into ErrorMsg, because that one maps Z_ return codes, not inflater codes. The strings stay the same, so behaviour should not change. A test should feed both inflate and inflateBack a stream with a distance too far back and one with a bad block type, and check that the msg texts match.